Some code in the lanshu-cli command source does not match the project's formatting style. The usage-error calls in runEntry and runDial break their long concatenated usage strings with an awkward continuation indent. The switch in stateName packs each case label and its return onto a single line. Running the formatter over the file would rewrite these spots, which makes for noisy diffs later. The goal is to bring these spots into line with the formatter's output without changing any behaviour or any message text.

runEntry and runDial each return usageError(p.error + "...usage..." "...") when parseRequest reports an error. The string literal starts on the same line as p.error, and its second adjacent literal is indented under the opening quote. That alignment is not what the formatter produces for an operator expression that overflows the line. stateName maps tunnel::DialState to a name through one-line cases, "case X: return "y";". The formatter's settings evidently do not keep short case labels on a single line.

The fix is purely whitespace. In both usage calls I break after "p.error +" and put the adjacent literals on their own lines, aligned as the argument continuation. The literal pieces must stay byte-for-byte identical, including "\nusage: lanshu-cli entry ..." and "\nusage: lanshu-cli dial ...", so the usage text users see does not change. In stateName each case label goes on its own line with the return indented under it. The order stays Connected, Progress, Failed, Idle, and the fallback return "?" after the switch is untouched. I am deliberately not touching logic, such as merging the two usage builders into a helper, because this is a style pass only.

Nothing else in these functions should move. Other files may get the same treatment, but that needs a separate look. No behaviour changes, so the test that matters is that existing CLI tests still pass, especially any that compare the usage output. Running the formatter on the file afterwards should report nothing left to change.